The editor window shows only the rows of character cells. It has no menu bar, so nobody can pick buffers or other actions with the mouse. It also always paints with the fixed built-in colours, so SET RGB has no visible effect. The window should carry a menu bar whose buffer list follows the editing thread's updates, and whose choices reach the editor like keystrokes. The cell rows should still fit on the screen under the bar. Painting should use the screen's current palette.

Right now the NibWindow constructor sizes the cell layout from the primary screen's available geometry: the work width, the work height and the whole screen's width. paintCells maps each attribute nibble straight through kForegroundRgb and kBackgroundRgb. ScreenImage now carries a palette array, which starts as kForegroundRgb and is changed by ScreenManager::setPaletteColour, so the painter should read screen_.palette for both the foreground and the background index. Otherwise SET RGB changes nothing on screen. Using one 16-entry table for both nibbles also means the background colour numbers share the same RGB values as the foreground ones, which matches how the palette is defined.

The menu bar has to exist before the layout is computed. Its height comes off the available height, so the 25 rows fit beneath it instead of being cut off at the bottom. I build the EditorMenuBar on QMainWindow's menuBar() and pass the keystroke ring, so menu choices go in as input the same way keys do. Then I take the bar's sizeHint height. That hint may not match the final laid-out height exactly, but it is the only figure available at construction time and is probably close enough.

Buffer lists come in through the screen handoff like the caption does. In takeUpdate, when update.menuBuffers is set, I pass it and update.menuInternal to setBuffers, which keeps all widget work on the GUI thread. The header needs the menus_ member and an accessor. Tests should check that a palette change repaints cells in the new RGB, and that a buffer-list update reaches the menu.